Building the close-pair finder does more neighbour-grid work than it needs to. For every cell it looks up all 26 surrounding cells and then throws away roughly half of them. Hydrogen-bond search sits on top of this, so the wasted lookups add up on large structures. I want setup to be cheaper while every close pair is still reported exactly once, with the same set of pairs as now.

Right now the constructor asks the grid for each cell's full neighbourhood. That is the cell itself plus every occupied cell among the 26 around it. It then keeps only the neighbours whose id is higher than the cell's and stores them in above_, with above_start_ giving each cell's range. for_each scans each cell against itself and against that list, so each unordered pair of adjacent cells is scanned once. The cost is that every one of the 26 hash lookups is done, and about half are discarded. I plan to choose the half shell by direction instead of by id. The grid gets a query that visits only the offsets that come lexicographically after the centre in (dx, dy, dz), which is 13 offsets, and appends the occupied ones straight into forward_. The offset from A to B is the negation of the offset from B to A, so exactly one of the two counts as forward. Each pair is therefore still covered once, and for_each only needs its fields and comment renamed.

Filtering by id would also give one of each pair, but it cannot skip lookups before doing them. The order in which pairs are visited changes, and for_each already promises no particular order. I still need to check that scan reports pairs with i below j no matter which cell comes first, because the bond code depends on that. A test should compare the pair set with a brute-force distance check, with no duplicates, on points that straddle cell boundaries in every direction, including negative coordinates.